The round-trip fuzz harness decides whether every array in the root object is "tabular", meaning each element has the same keys in the same order as the first element whenever that first element is an object. Today this check is a bulky nested loop that compares sizes and keys by hand. I want it shorter and easier to read, with exactly the same accept and reject decisions.

Right now, for each root member whose value is not a scalar, the harness walks the elements. When the first element is an object, a row counts as matching only if it is also an object with the same size and the same keys position by position. Any mismatch clears `tabular`, and the harness then only checks the decode error if decoding fails. The logic is correct but spread over several lines with an inner field loop. I plan to add a small lambda that turns a value into a signature string: "-" for a non-object, and for an object the concatenation of `show(key, -1)` for each key in order. Each row's signature is then compared with the first element's.

I need that string comparison to mean exactly the same as the old check. `show` wraps each key in quotes and escapes quotes and backslashes, so joined keys cannot run together ambiguously. Passing -1 as the limit turns into the largest `size_t`, so nothing is cut off with "...". An empty object gives "", and a non-object gives "-", which never equals "" or a quoted string. So a non-object row under an object head still fails, as before. Empty arrays never index element 0. Running the existing corpus should give the same tabular verdicts as before.